The department-type form's tests reach straight into the form's child widgets (the tree, both edit boxes, the add, rename and delete buttons, the exit button, the group box) as if they were public members. That means the form has to keep its whole widget layout public just so tests can poke it, and any code could do the same. The goal is for the form's widgets to stop being part of its public surface, while the tests keep driving and checking exactly the same behaviour through a test-only route. The same goes for the tool-box editor and other forms.

Today every test in this file treats Tsetform5 as a bag of public pointers: form.TreeView1, form.Edit1, form.Edit2, form.Button1, form.Button2, form.BitBtn1, form.BitBtn2, form.BitBtn3 and form.GroupBox1. The tests set text in the edits, click buttons, send Return and Delete keys, and inspect the tree's items and edit triggers. Some of them also call behaviour on the form itself: loadTree, Button1Click, BitBtn2Click, isGuest, canChange, show, close, activateWindow and windowTitle. Those belong to the form's real interface. The widget fields do not; they are layout details.

The reason those fields are public is probably just that the tests needed them. I want to make them non-public and give the tests one narrow way in. Some other test files already follow this pattern. The worker tests include support/workerview.h and the tool-box tests include support/setupview.h, and I am adding support/setdlgview.h and support/toolview.h next to them. So for this form I will add a support/setform5view.h that provides widgets(form), returning something that exposes the same named pointers. Its exact form, probably a friend of Tsetform5, still needs a look when I write it. Once that exists, every widget access in the tests becomes widgets(form).X, and the form's own methods stay called directly on form.

I considered two other ways. One is adding getters on Tsetform5 for each widget, but that makes the widgets public again under another name. The other is looking widgets up with findChild by object name, but that is stringly typed and fails late and quietly when a name changes. A single accessor in test support keeps the field names checked by the compiler and keeps production code clean. It also matches how the worker and setup forms are already handled, so the project stays consistent.

A few places need care. The guest and broken-file tests loop over an initializer list of QPushButton*. With widgets(form).BitBtn1 and the rest, the element type still has to deduce to QPushButton*, so the accessor must hand back the same pointer types. These lines also get long enough that I will wrap them. The broken-file test builds a second form called mended and checks its Button1, so the accessor must work on any instance, not one bound at setup. In the other file the editor is held by pointer, so it needs widgets(*editor). The local aliases like QTreeWidget* tree = widgets(form).TreeView1 can stay as they are, since the pointer is stable for the form's lifetime. The call to depttreewidget::read also takes the tree, which is fine as long as the accessor returns the real QTreeWidget*.

Beyond this file, the Tsetform5 header has to move its widget members out of public. The tool-box editor and the set-dialog editor need the same treatment and their own view headers, and anything outside tests that touched those fields will have to be found and fixed. Production code that uses the fields from inside the class is unaffected.

The behaviour must not move at all, so every expected value stays word for word. These include the "最多只能建2级下属部门" refusal that empties the box, the "请先确定要在哪个部门下建立！" prompt that keeps the text, the saved bytes "乙\r\n\t乙1\r\nC\r\n", the guest's disabled buttons and read-only edits, and the missing file rewritten as "A\r\n". If the suite passes unchanged against the narrowed form, the refactor is proven. The compiler then guarantees that no test reaches a widget field except through the view.